When many files are replaced in a group on a disk that discards freed blocks, such as ext4 mounted with discard, letting go of the old files is slow. A single background thread pays each freeing wait in turn and finishes last. Release should overlap so a group finishes sooner.

Today CommitGroup starts one m_releaser thread when maxHeld is non-zero. Its Release loop swaps out the whole m_toRelease vector and clears it. Each SourceFile destructor then waits on the disk's discard, so the closes run strictly one after another on that single thread. Also, CommitTogether counts only the queue length as "held", so a batch being cleared is not counted at all. I'll replace the thread with a small fixed pool of releasers, kReleasers of them, in a vector. Each worker pops one file at a time rather than swapping the whole batch, so the waits overlap across threads.

A few things follow from that. The destructor joins every thread. Checks for "no releaser" become an emptiness test. The held estimate adds one per releaser, since each may be mid-close. Thread creation can throw partway; then some threads exist and the group still works. I also need to look at the result of SourceFile::Open explicitly as an Error. A test should check that the held count never exceeds maxHeld and that shutdown drains the queue.